Tests cannot hand an already-open main window a slot table of their own. The slot source is fixed at construction and documented as only for runs without a detector. That blocks reproducing orderings the detector doesn't produce on demand, such as a secondary collection claimed before its primary.

Today `MainWndOptions::slotSource` can only be set before `CMainWnd` is constructed. Its comment ties it to the detector-less case, with the catalogue as the fallback when it is empty. The scenario I need requires the detector to be running so the emulated devices are found. Then, while the window is up, the arrival handlers must read a table where the mouse pad's secondary row is connected and its primary row is not yet. Rebuilding the window with a different option would lose the pages already created, so that does not work.

I will add a small setter, `SetSlotSourceForTest`, that replaces `options_.slotSource` on a live window. I will also reword the option's comment to say the source is used instead of the detector's table. The `SlotTable()` implementation probably still needs a look so that it prefers the source whenever one is set, not only when `detector_` is null. The setter should be called from the test's UI thread, between pumps, so handlers never see it change mid-read. The new test should pin down that the secondary collection claimed in an earlier pass joins its primary's page once the primary arrives.